In the street combo box, autocomplete ignores case, but the street search is case-sensitive. Typing "цен" fills in "центральная", so the user sees one thing on screen while the search runs on something else. Typing in the entry's own case should complete and find it. Typing in any other case should complete nothing, so the box shows exactly what gets searched.

Right now setUpInputs fills ComboBox1 with the street list and clears the current index. The editable combo's default completer works case-insensitively, while the street lookup matches case exactly. So when someone types "цен" and presses Enter, the search probably runs on the mixed text "центральная", not on a real entry. Only once the box has handled the key does it show "Центральная". What was searched and what is shown end up different. I could make the search itself ignore case, but the search is deliberately case-sensitive. The simpler fix is to make the completer match: set completer() to Qt::CaseSensitive, with a comment explaining why.

The test should cover both sides. Typing "Цен" completes to "Центральная", Enter reports "Поиск завершен", and every result row has that street. After clearing and typing "цен", nothing is completed, the text stays "цен", and the status is "Абонент не найден".